Saving a new account can destroy or hide what is already in the players file. If the file ends with an unpaired or unterminated line, append throws that line away. Two windows saving at the same moment can mispair or lose accounts. A file that others can read stays readable after a password is added to it. Root writes into files marked read-only. A FIFO makes reading hang. Disk-full and size-limit errors are vague. Appending should keep every existing line, stay correct with several writers, make the file owner-only and say so once, respect read-only marks, and name failures plainly.

Today AppendAccount repairs an odd file by dropping its incomplete last account. A file of "a, b, half" becomes "a, b, c, d", and a file holding only "half" is replaced by the new pair. scanFileEnd records where the last line starts, probably so the append can cut there. The line that goes could be a password whose name was lost further up, or anything the user typed by hand. The rule is simple: the file is the user's, and an append should only add bytes at its end. So for every odd case the old content must stay a byte-for-byte prefix, and the new account must arrive as "\r\ndave\r\ndavepw\r\n".

Leaving the unpaired line in place breaks pairing for whatever follows. I don't want to rewrite or reorder anything, so I'll write one filler line after an odd count, longer than kMaxAccountLineLength. The reader already skips an overlong line together with its partner, which anOverlongLineSkipsOnlyItsAccount pins down. The unpaired line and the filler are then dropped as a pair, and the new account reads as written. scanFileEnd only needs the line count and whether the last byte is a newline. Doing it with pread on the descriptor lets it run on the same open file the append holds.

That ties into concurrency. Two windows each open the file, count lines, and append. If the count and the write are not done under one lock, both may decide a filler is needed, or neither, and the pairs shift. The test should have several threads, each calling AppendAccount on its own, all starting from a file with an unpaired line. Every name must come out paired with its own "pw" password, and the total must be the one old name plus all the new ones. Because appends no longer rewrite the file, a writable file in a read-only folder should now save too. The old drop path probably needed the folder, and the tests will say if it still does.

On permissions, I'm dropping the "keep existing mode" behaviour. A file holding passwords that the group or others can read should lose those bits: 0644 becomes 0600, 0700 stays 0700. The caller gets a short notice containing "readable by you only", and only when bits were actually removed, so a second append says nothing. The notice needs an optional out parameter on AppendAccount, and callers that show messages should be checked. Read-only marks must hold even for root. An existing file without the owner-write bit, or the folder of a file not yet made, is refused with "the account file <path> is read-only" or the folder variant, while reading still works. Then these tests need no root skip.

Errors should say what happened. ENOSPC becomes "the disk is full". A size-limit failure passes the system text through, so the test expects "File too large", and the file must stay unchanged. To reach a real full disk without privileges, the test forks a child that enters a user and mount namespace, mounts an 8k tmpfs, and fills it. Exit code 77 means the namespace is unavailable and the test skips.

Finally, only plain files count. A FIFO probably blocks in open before any type check runs, so the type has to be checked without waiting for a writer. PlainFile.h is probably meant for that, and it needs a look. /dev/zero, /dev/full and a fresh FIFO must all read as empty without hanging. Appending to any of them must fail with "the account file is not a plain file".